When a captured region contains only noise, such as grain, dithering or a photo texture, the OCR reader still runs the full engine on it. That costs time and can return garbage text. Noise-only captures should quickly give back no text, while real text still gets read, including small text and light-on-dark terminal text.

Right now recognise sets dynamic threads, calls prepareTextImage (grayscale, darkOnLight, medianLineHeight) and hands the result straight to Tesseract. Nothing checks whether the picture could hold text at all. I want a cheap measure that tells noise apart from text: the share of horizontal neighbour pairs whose gray values differ by more than a sharp threshold (64). Text has sharp edges only at glyph borders, while noise jumps sharply almost everywhere. The measure does not depend on polarity, so I can compute it on the plain grayscale conversion before darkOnLight and do it in one pass.

For edge cases, an image one pixel wide has no pairs, so I return 0.0 rather than divide by zero. A test should place a noise page above the cutoff, and keep 9 pt text, dark terminal text and a 1×1 image below it. The cutoff constant and the declaration belong in the TextImage header, and the reader calls the function before it prepares the image.